The sound-checking tool for recordings can only say whether a recording holds one steady tone (within a fixed half-percent of a frequency), silence, or continuous sound. It cannot check how loud a tone peaks, and it cannot tell whether a loud mix hit full scale and clipped. The tolerance on a tone's frequency is also fixed. I want to check that a tone's peak lands near an expected level, that a loud recording never touches full scale, and that a tone can be checked against a looser frequency tolerance when needed. The output should report enough to see why a check failed.

Right now `main` accepts three modes through `IsMode`: tone with one argument, silence with none, and sounding with one. It reads the raw recording, measures length, peak, the heard frequency and the longest quiet stretch, and prints them. Tone passes when the peak exceeds `kLoudPeak` and the heard frequency lies strictly within `expected * 0.005` of the target. Nothing looks at level beyond that floor, and nothing looks for clipped samples.

The need comes from mixer work. Some of it probably touches the timer path, where the program now calls `audio_->KeepSounding()` after the clock tick. I want recordings that show a tone comes out at the right loudness and that a loud mix stays below full scale. The existing peak floor of 3000 only proves that something is loud. It says nothing about whether a level setting landed where intended or whether samples were clamped.

I'll add two modes. "peak LEVEL PERCENT" passes when the recording's peak is within the given percent of the given level. "unclipped" passes when the peak is above a quarter of full scale and no sample sits at full scale. The loudness floor matters. A quiet recording trivially has no full-scale samples, so without a floor it would pass while saying nothing about clipping. A mix at a quarter of full scale is loud enough that it could have clipped, so I name that threshold `kLoudMix` at 8192. For the full-scale count I treat anything at or above `INT16_MAX`, or at or below its negation, as full scale. Because -32768 is below -32767, the count covers both rails. I need `<cstdint>` for `INT16_MAX`.

Tone also gets an optional PERCENT argument, with the old half percent kept as the default in a named constant. I considered a separate mode for a loose tone. An optional trailing argument is simpler, and calls that use one argument keep their old meaning. The frequency and level comparisons share one helper, `IsWithinPercent`, which compares against the absolute value of the expected number. That makes the old strict less-than an inclusive bound. Sitting exactly at the edge of the tolerance doesn't matter in practice.

Order of checks: the short-recording guard still fails anything under 0.2 s first. Then silence, sounding, peak and unclipped each return on their own, and tone is the fall-through. Argument counting has to be exact. Tone with two arguments means argc 5, which is how I pick up the percent. Peak also needs argc 5, but its mode string keeps the two apart. The usage text and header comment must list the new forms.

The printed summary should add the full-scale sample count and show the tone with four decimals, so a failing tight tolerance is readable. Tests should pin these cases:
- a loud clean tone passes unclipped, and a clamped one fails;
- a quiet recording fails unclipped;
- peak passes inside the percent band and fails just outside it;
- tone with an explicit percent accepts an offset the default would reject;
- tone without a percent still behaves as before.